Output files are built entirely in memory before anything reaches the disk. Each file's full bytes are collected and then written and closed in one step. For large outputs this costs memory equal to all the files together. Files should instead be written as their lines are produced, while the guarantee stays in place that either every file of a job is replaced or none is.

In this POSIX file, OutputFolder::WriteAndClose takes the whole file as one string_view. It loops over calls_.Write, retries on EINTR, and treats a zero-byte write as ENOSPC. It closes the file descriptor even when a write failed, keeps the first error, and turns it into the reason text. That shape only works when all the bytes are in hand. The OutputContext is moving to a staged file set that receives bytes in pieces as TextLines fills up, so the folder has to accept many writes to one open file and a separate close.

I split it into Write and Close. Write can return at the first failure, because it no longer closes anything. Close sets file_ to -1 whatever the result, and reports errno when the close fails. The header should note that a close may be the first place a write error shows up. The staged set has to close the file even after a failed write, and still remove its temporaries. The Windows version splits the same way. Tests should check EINTR retries, a zero-byte write reported as ENOSPC, and close failures.